On Windows the data-folder setup breaks whenever a path holds characters outside the active code page. A player whose user name or game folder is in Cyrillic, Greek or CJK script runs into this. Paths are turned from narrow strings into filesystem paths as if they were code-page text, so the migration copy and the permission pass can miss or mangle folders, and the log lines about failures come out garbled. Paths should be handled as UTF-8 from start to end. A player who keeps their Configs folder elsewhere and links it in should also get those files copied.

Today this file builds its filesystem paths by constructing fs::path straight from a std::string. It does that in ToPath and also through the local AppData string. It reports failures with path.string(). On Windows a narrow fs::path is read in the active code page, and .string() converts back the same way. A UTF-8 path with non-ASCII characters therefore points to the wrong place, and .string() can throw or give mojibake. SetUpDataFolder gets appData through GetLocalAppDataPath().string(), so the whole Join chain below it starts from text in the wrong encoding.

The plug-in's rule is now that every path is UTF-8 text. The filesystem should only be reached through Platform::ToPath, and text should come back only through Platform::PathText. This file's ToPath becomes a thin wrapper over Platform::ToPath. Each failure message in CopyUpdateExisting and MakeWritable switches to PathText. I could put a u8path or codecvt call in each place instead, but that would scatter the Windows conversion again, and the header says it lives in one spot. For AppData I keep the fs::path and convert it only if it is non-empty. LocalAppDataFolder can be empty when the query fails, and an empty appData string keeps the current Join behaviour.

Separately, CopyUpdateExisting builds its recursive_directory_iterator with no options, so linked folders are not entered. A player who links Configs in from elsewhere gets nothing copied. I add follow_directory_symlink and say so in the comment. One edge case is a link cycle. I expect the iterator to stop on an error such as too many levels, and the loop already ends on ec, but that still needs a look. Targets are computed with lexically_relative from `from`, so following links does not change where the files land. MakeWritable keeps its current iterator options, so it still does not descend into links. That is deliberate, because it should not touch files outside the tree.

The other places that make fs::path from strings need the same treatment, and the config code and the Platform functions are already being moved over. Tests should cover a round trip through ToPath and PathText for a non-ASCII folder. They should check that the copy reaches a target under a UTF-8 AppData path. Another case is a source tree that has a directory symlink: its files must show up under the matching relative target. Failure lines should also carry the UTF-8 name unchanged.